The graphics port can delete a text-entry (key input) handle, but it has no way to ask whether the entry is still open, has ended, or was cancelled, and no way to read back what was typed. Code that goes through the port cannot finish a text-entry flow. It needs both abilities, and the recording test double needs to support them too.

Today the GraphicsPort interface exposes only DeleteKeyInputHandle for key input. LibraryPort forwards it to the library's global function, and RecordingGraphics records it. To poll an entry and fetch its text, I add two pure virtuals to GraphicsPort. The query returns -1 for a bad handle, 0 while open, 1 when ended and 2 when ended by cancelling. The copy writes the text in the program's character code into a caller buffer and returns 0, or -1 for a bad handle. In this file I declare the library's QueryKeyInputState and CopyKeyInputText alongside the other extern declarations and forward to them through the global-scope calls, the same way DeleteKeyInputHandle is forwarded. I do no translation, so the return codes pass straight through.

The buffer must be large enough, because the copy has no size argument. Callers have to size it beforehand, and that still needs a look wherever it gets used. RecordingGraphics forwards to its target when it has one. Otherwise it answers from keyInputStates and keyInputTexts and treats any other handle as bad, returning -1. Tests should pin down the -1 result for unknown handles, null termination of the copied text, and that both calls get recorded.